Several test files each build the courier's SOAP answers by hand: one has its own SoapAnswer, one has a private AddParcel builder, and one has an inline literal. Tests should share one helper that wraps answers the way the sandbox does, plus one helper for accepted AddParcel answers, so the queued answers cannot drift from the sandbox's real format.

Today the operations tests hand-write a SOAP envelope in their own SoapAnswer. The concurrency tests keep a private AcceptedAddParcel(number, parcels) that hardcodes the same envelope text. The fault test pastes a whole literal whose XML declaration even differs from the others. If the sandbox changes its namespace or declaration, these copies silently go stale. I'll move SoapAnswer into the shared call-fixture source and make it delegate to sandbox::BuildAnswerEnvelope, so tests wrap payloads exactly as the sandbox does. That is better than keeping the hand-built string in one common place.

AcceptedAddParcel becomes a shared function taking a vector of shipment numbers and a first counter that defaults to 1. The counter rises by one per parcel. That one signature covers all the callers. The 123/124 mismatch test passes two numbers and now gets counters 1 and 2, where before both were 1. I should check that it still fails on the differing numbers alone. The confirmation test needs {555} with counter 9. Both declarations go in the fixture header, and the file-local copies go away.